The video renderer lets x264 pick its own thread count, and nothing can vary that. Without a way to try other counts, the benchmark cannot measure whether a different number renders faster or lighter. So the renderer's x264 thread count should be settable for the next renders, the way the speed preset already is.

VideoEngine already has setEncoderPreset, which stores m_preset for the next renders. Render falls back to defaultPreset when m_preset is empty. There is no matching knob for threads, so x264 uses its own choice, 1.5 threads per core. I want a setter shaped like the preset one, setEncoderThreads, backed by an int m_threads. It starts at -1, meaning "not set". That way render can tell "not set, use our default" apart from an explicit 0, which means "let x264 choose".

Render then maps a negative m_threads to a default thread count and passes anything else through to the encoding settings. The bench's render job only calls the setter when its argument is 0 or more, so -1 keeps the renderer's own choice. A test should check that 0 and positive values reach the encoder unchanged, and that leaving the setter uncalled gives the default.